Writing a large frame to the serial port can silently lose data today. When the driver's buffer is small, as with a USB adapter, it takes only part of the frame, and the rest is never sent. A write should deliver every byte as the line drains, or report failure. It should not hang forever when the other end never reads. It should give up after a bounded wait that callers can rely on.

Right now TCustomComm::Write makes a single ::write call and retries only on EINTR. Whatever count the kernel returns goes straight back to the caller, so a partial write just returns a smaller number. If the descriptor is non-blocking and the buffer is full, the call fails with EAGAIN and Write returns -1 right away. Callers probably treat any non-negative return as "sent", so the tail of a frame larger than the pty or driver buffer disappears. I want Write to loop until every byte is out. When the kernel refuses more, it should wait for POLLOUT with poll. The whole call is bounded by one deadline, a shared WriteTimeoutMs constant in the header so tests can reference it. If the deadline passes, Write fails with ETIMEDOUT. If poll reports POLLERR, POLLHUP or POLLNVAL without POLLOUT, it fails at once instead of spinning. EINTR from write or poll just loops. WriteStarted on the thread should still fire only once, on the first bytes. I'm not making the fd blocking, because that would let a stalled peer hang the caller with no bound.

The tests run on the pseudo-terminal. One writes 200000 bytes of patterned data while a reader thread drains the other side. It checks that Write returns the full count and that the bytes arrive intact, which covers the partial-write path. The other writes 1 MiB that nobody reads. It expects -1 after roughly WriteTimeoutMs: not immediately, and not hanging.